When the sparql command is handed a query file with a syntax error, the message it prints does not say which file was at fault. This matters most when several queries are run in sequence, because the user cannot tell which one broke. The error should begin with the query file's path and keep the parser's own message, including the line and column, after it.

Right now the command's callback reads the query file and then does everything inline. If an endpoint is set, it runs the text through `query::execute_wrapper`. Otherwise it loops over `--kb` files via `run_on_file`. When `sparql::parse_form` or `query::query_form` throws `sparql::SyntaxError`, that error comes out of the callback unchanged, so the path the user gave is never attached. The same gap exists on both paths. On the endpoint path it is `query::query_form` that parses, and probably `execute_wrapper` as well.

I'll move the endpoint/file dispatch into a small helper in the anonymous namespace. The callback can then wrap one call in a single try, catch `sparql::SyntaxError`, and rethrow a `std::runtime_error` of the form `query_file + ": " + e.what()`. Putting a try around each branch would duplicate the handler. Catching only `SyntaxError` leaves the "give --kb FILE... or --endpoint URL" error and the RDF parse errors as they are, since those already say what they need to. The rethrown error loses the `SyntaxError` type, so I still need to check whether any caller depends on it. A test should confirm that a malformed query file produces a message containing both the file name and the original line/column text.